The fit driver is tied to the user interface. To run a fit it needs the Chemicals form, to read which boxes are checked and their bounds, and the result window, where it prints every iteration's least square, the final report, and the fitted values beside the boxes. Because of this, the fit can't be run or tested without the form and window, and a different caller can't get the outcome in another shape. The fit should work from a plain list of chosen parameters with bounds. It should hand its progress and final figures back to the caller, who decides how to show them. What users see should stay the same.

Right now FitContext holds a FormExpr& and a ResultWindow&. SelectParameters walks SelectFittedCodes(form), and StartOfParameter reads the min and max boxes through the form. IterateFit takes the ResultWindow and prints "Least square = " after every engine call. PrintReport writes the table of initial and fitted values and the summary lines: least square, variance, flag, iterations, objective count, marquards and time. So the numerical core includes chemicals_form.h and result_window.h only to read inputs and write text. That coupling is the whole problem. A headless caller or a test has to build a form and a window just to run the Marquardt loop.

I'll separate inputs from outputs. For inputs, fit_parameters gets a FitChoice (code, minimum, maximum) and FitChoices, a vector of them, and the context carries FitChoices instead of the form. SelectParameters iterates over the choices, and StartOfParameter takes the choice rather than the form. The order has to stay "in the order of FitParameterCodes", so whoever builds the list, probably expr_->ChosenFitParameters(), must keep the checked-and-visible filter and that ordering. That still needs a look on the form side. For outputs, the driver takes two callbacks: IterationObserver, a std::function<void(double S)> called after each engine call, and onReport, which receives a FitReport. FitReport carries the codes, initial and fitted values, the FitOutcome, the objective count and the elapsed time. I considered passing an abstract reporter interface. Two std::function members are lighter and fit the aggregate initialization App already uses.

The printing moves into the app's fit_report code as PrintLeastSquare and PrintFitReport, with PrintLabelled going along with them. The labels and their order have to stay the same so the output is unchanged. The numbering in the report is now p + 1 over a zero-based vector instead of 1..FitParameterCount. App::FitContextFor builds the context and wires the callbacks. onIteration calls PrintLeastSquare. onReport prints the report and then calls ShowFittedValue for each code, which takes over the job of "shows the fitted values beside their check boxes". The header comment should stop mentioning the Chemicals window and the result window. mnuAutoFit_Click and mnuGlobalFit_Click switch to FitContextFor.

There are edge cases. The callbacks may be empty, so the driver should check them before calling, or a headless fit will throw bad_function_call. onReport should fire only when the iterations ran to the end, not when a simulation failed, which matches the existing "without a report" contract. FitReport is built before the uncertainty is estimated, and PrintParameterUncertainty stays with App.

For tests, I want to run FitCurve with a hand-built FitChoices and no form or window. The observer should be called once per engine call, with at most kMaxFitIterations + 1 values, the last equal to outcome.S. The report's codes should match FitParameterCode in order, and initial should match the clamped starts. The printed text should be identical to what PrintReport produced before.